The editor cannot be built for Windows: the manual lookup finds the plugin's own file through a POSIX dynamic-loader call and header that do not exist there. The manual search, which looks in the plugin's folder and its parents, should work on Windows exactly as it does on Linux and macOS.

Today ManualLocator.cpp includes dlfcn.h and defines ModuleAnchor, which returns its own address, and ModuleFilePath. ModuleFilePath asks dladdr which module contains an address. It returns an empty string for a null address, a failed lookup, or a missing or empty file name. Otherwise it returns the absolute path, or the raw loader name when making it absolute fails. That is the only thing in the manual search tied to the platform's loader. The rest of this file, such as ManualUrlForPath, is plain std::filesystem work.

I will move both functions into their own unit and have ManualLocator.h include its header, so existing callers keep compiling unchanged. I prefer that to scattering _WIN32 blocks through the locator, because it keeps one self-contained place for each platform's loader code. The Windows side probably needs a module-handle-from-address lookup followed by a file-name query. It must give the same results as the POSIX side: empty when the module is unknown, otherwise absolute, or the raw loader name when making it absolute fails. The preference-file code is being ported in this round too, with _WIN32 blocks inside its own file.

Tests should check that a null address yields an empty string, and that ModuleFilePath(ModuleAnchor()) names an existing file given as an absolute path.